Loading many records into a table today costs one insert per record into every index tag. On a large import into a small or empty table that is slow. A batch that is big next to the table goes in piece by piece, and a failure partway leaves part of it behind. I want a batch append that builds each tag's new tree in one pass and swaps it in whole or not at all. Once the new trees are linked, the blocks of the old trees must be reclaimed.

The merged append builds each tag's new tree bottom-up past the end of the index, links it at the root, and then has to hand the old tree's blocks to the free list through free_blocks. To do that it needs the page number of every block the old tree occupies. The tree walker in this file, LeafScan, already visits every node of a tag's tree. It reads interior nodes through file_.node and reads runs of child blocks at first + k * h.block_pages. But it only reports leaves, through the visit callback, and it keeps no record of where anything sat.

I'd rather not write a second walker just to list pages. That would duplicate the depth guard against kMaxDepth, the corrupt() checks and the run-reading logic. Instead, scan_leaves and LeafScan take an optional std::vector<uint32_t>* pages. When it is non-null, every node read gets its page pushed. That covers nodes read one at a time in node() and children read from a run. Callers that pass nullptr keep today's behaviour.

There are edge cases. Each page should be recorded exactly once, at the point its block is decoded, so interior and leaf pages are both included. The root should be included too, because it belongs to the old tree. When a visit callback returns true to stop early, the list is only partial. The merge caller therefore has to scan to the end, and that needs a check.

The other callers of scan_leaves need the new argument, or a default value in the header. A test should scan a multi-level tree with pages collected and check that the list matches every block the tree holds, with no duplicates. It should also check that the counts after free_blocks come out right.